When a program's output hits the console line limit, the run panel appends "Programmabbruch" and "Zuviele Zeilen", but the view does not scroll down to them, so the user cannot see why the run ended. The view should follow to the very end, including these abort lines.

In TRunPanel::WriteText, a normal write inserts the text and then sets the vertical scroll bar to its maximum. The limit branch works differently. When DisplayedLineCount() has reached ConsoleLineLimit, it inserts the two abort lines, with a line break in front if the last block is not empty. It then sets StopRequested and returns false without touching the scroll bar. The view therefore stays where the previous write left it, and the freshly added lines fall below it.

The fix is to get the scroll bar once, before the branch, and set it to its maximum in both paths. That is better than scrolling only somewhere in the caller, because every write keeps the same rule. In the lineLimit test I check that the maximum is above zero, so there is really something to scroll. I also check that the value equals the maximum and that the cursor rect of block 1000, "Zuviele Zeilen", lies inside the viewport.